Several source files each carry their own copy of a small class that owns a file descriptor, and their own helper that stats a path and treats a missing entry as "absent". The runtime provisioning code goes further and closes descriptors by hand on every error path, saving errno first so the close cannot clobber it. This duplication is easy to get subtly wrong and hard to keep consistent. The runtime code should share one descriptor owner and one stat helper with the rest of the project, and should behave as it does today.

Today `read_capped`, `_make_executable` and `_write_cached_manifest` all open a raw descriptor and close it on each exit. `read_capped` closes it on a read failure, when the size cap is exceeded, and at the end. `_make_executable` saves errno before closing when `fstat` or `fchmod` fails. `_write_cached_manifest` wraps `write_all` in a try/catch that only closes and rethrows, then checks the final `close` while ignoring EINTR. Several other files each define a private `Descriptor` class with `get`, `reset` and `close_checked`, and the copies differ slightly. One has a `reset(int fd = -1)` that adopts a new descriptor; another's `reset()` takes no argument and is `noexcept`. Two of those files also keep their own lstat-or-ENOENT helpers, and this file and the download code call `disk::status_of` for the same purpose.

I want one `Descriptor` available through `core/descriptor_io.h`, which every one of these files already includes, and one stat helper in a new `core/file_status.h` that returns an optional `struct stat` and takes a follow flag. Then the local copies can go, and this file can drop its hand-written closes. The destructor closes on every exceptional path. The saved-errno dance is no longer needed, because `throw_errno` runs before any destructor has a chance to touch errno. In `_write_cached_manifest` the try/catch disappears entirely. The final close goes through `close_checked(path)`, which keeps the same rule of reporting a late close failure unless it is EINTR.

The alternative the code suggests is to leave each file its own small class. That is exactly how the copies drifted apart, so I prefer one shared definition. The shared `reset` must accept a descriptor. `_write_cached_manifest` reopens after removing a link that sits in the manifest's place, and I want `file.reset(::open(...))` there. That means the shared class needs the argument-taking form from the download code, so I need to check that the call sites which used the zero-argument `noexcept` variant still compile and behave the same. I also need to confirm that constructing a `Descriptor` from a failed `open` leaves errno alone. The ELOOP test right after construction depends on it.

For the stat calls, `file_status(path, false)` replaces `disk::status_of(path, false)`, and `file_status(destination, true)` replaces the following form. The follow flag needs to mean the same thing, and a missing entry needs to still give `std::nullopt` while other errors still throw. Otherwise the cached-manifest check and the "already placed" check in `_ensure_runtime` would change meaning. Once no caller is left, `disk::status_of` can probably be removed, but other callers still need a look first.

Elsewhere, the private-files code gains a helper that writes a synced temporary file. The write-once code then uses it and `file_status` in place of its own loop and its `exists_no_follow`. The private-directory code swaps `lstat_entry` for `file_status`, and the download code's `held_bytes` switches over as well.

Tests should pin down the following. `read_capped` throws `ValueError` past `max_bytes` and returns the full text at or below it. An unreadable or missing manifest path raises with the path in the message. A symbolic link at the cached manifest path is replaced by a regular file, not written through. `_make_executable` adds the exec bits within the default file mode. A useful further check is that repeated failures in these functions do not grow the process's count of open descriptors.